The triage status bar shows how many words are being learned and how they spread across levels. It does not say how many of them are due for review now. Users want the due count shown in the status bar's description. It should stay current as cards are reviewed and as time passes, so they know when to review.

Today countLearning recomputes the per-level counts only when learningChange_ reports a change in the state. describe() then prints the line, the learning total and the levels. Nothing tracks due words. A due count cannot hang on that same gate, because words fall due with the clock and with review activity. Neither of those necessarily touches the learning-word list. So I'm adding a due field to Figures. In the class I keep due_ along with the last reviewRevision_ and dueMinute_ it was counted at.

I recount through appModel_->dueLearningWords(false) in four cases: the learning words change, s.reviewRevision moves, the wall-clock minute changes, or review cards are not yet read (reviewCardsRead is false). The last case avoids caching a zero before the cards load. A one-minute QTimer in the constructor schedules an update so time alone can refresh the count. describe() appends a pluralised "%Ln due" only when the count is above zero. A test should check the recount on each of these triggers. It should also check that the text is left out at zero.